The video player hard-codes its user-facing error messages in Chinese, so they can't be translated. These are the messages for a missing file, a file with no playable picture or sound, a file that can't be played, a file that doesn't finish loading within the timeout, and an error during playback. The rest of the application is moving to a selectable interface language. The player's messages should go through Qt's translation mechanism so they show up in the chosen language. The Chinese text stays as the source and default wording.

Today TQtMediaPlayer builds every message it reports with QStringLiteral and a Chinese literal. That covers several cases. Open throws EPlayerError when the path is not a file, sets a failure when the player has neither video nor audio, and wraps any failure as "无法打开视频“%1”：\n%2". WaitUntilLoaded returns fixed text for InvalidMedia and for a load that is still pending after OpenTimeoutMs, with the seconds filled in through arg. BackendFailed falls back to "文件无法播放。" when the backend gives an empty message, and hands the failure handler a wrapped "播放视频“%1”时出错" error. QStringLiteral bypasses any installed translator, so none of these can follow a language setting.

TQtMediaPlayer is a class emitting StateChanged, so it is probably a QObject with Q_OBJECT, and tr() is available in every member here. In its own members I'll use tr() rather than QCoreApplication::translate with an explicit context. The explicit form is only needed in free functions and non-QObject code. That matches how the main form and TTimeEdit are being converted, while the cut-list and text-line helpers use explicit contexts. The lambda queued from BackendFailed is defined inside a member, so tr() resolves to the class there too. I should confirm Q_OBJECT is really present, because otherwise the strings land in the wrong lupdate context. The placeholders %1 and %2 and the "\n" stay inside the translatable text so translators can reorder them. The arg calls still apply after translation. The "文件无法播放。" string appears twice with identical text, so both uses share one translation entry.

Messages from the backend itself are passed through unchanged. Those are not mine to translate. Once a translation file exists, the .ts files need regenerating so these contexts appear. A test should install a translator and check that Open on a nonexistent path throws the translated text with the shown name substituted. With no translator installed, the test should confirm the Chinese wording is unchanged.